The source files follow two incompatible formatting habits. Long string concatenations break before the `+` in some places and after it in others. Braced initialisers sometimes have a space before the `{` and sometimes not. Class and struct braces sit on the same line in some files and on their own line in others. One file also ends with a stray blank line. This makes reviews noisy and hides the real edits among whitespace churn. I want this form file, and the files changed with it, brought onto the project's single formatting style, with no change in behaviour.

The dialog file compiles and behaves correctly, but its layout matches neither itself nor the project style. Brace initialisers like `bold{...}`, `grids{}` and `restore{formCaches}` have no space before the brace. The `ErrorBox` messages in `ApplyDSPParameters_Click` wrap with the `+` at the start of each continuation line. The local `RestoreFormCaches` struct opens its brace on the declaration line. The file ends with an extra empty line. The other files in this set have the same mix: operator-leading wraps, `class BusyEditScope {`, one-line `case` labels, and empty `catch` blocks split over two lines.

The real need is one automatic style applied everywhere, so that future changes show only meaningful lines. The conventions I am settling on are a space before every braced init list, binary operators left at the end of the broken line, and class and struct bodies opening on a new line. The tab-order vector and the `room` computation in `FitColumns` get whatever wrapping the column limit produces. Elsewhere in this set, a `case` body goes on its own line and an empty `catch` collapses to `{ }`. I am letting the formatter decide every line break rather than hand-tuning, because hand-tuning is what produced the drift in the first place.

I am not taking the other route the code suggests, which is keeping the operator-leading wraps and only fixing the brace spacing. The surrounding files also put `+` at the line start, so matching the line-end style touches more lines overall. It also keeps the error-message builders in `RetrieveModParFromModule`, `RetrieveChanParFromModule` and here in the same form.

The risky spots are ones where a formatter could change meaning if I were careless, so I check each one by reading:

- **Error-message text.** The string literals in the `ErrorBox` calls must stay character for character the same, including the leading and trailing spaces around "of Index " and the " ) returned" in the failure text elsewhere.
- **Tab order.** The `tabOrder` vector must keep the same ten widgets in the same order, because `setTabOrder` chains them pairwise. A reflow that reorders nothing is fine.
- **Static table.** The `Areas` table keeps its three rows and values.
`RestoreFormCaches` is still a const object holding a reference to `formCaches`, and its destructor still runs on every exit path, including the early returns after a failed retrieve, calling `Restore` whenever `formCaches` holds a snapshot.
- **`FitColumns` arithmetic.** The width expression keeps the same operands and grouping: width minus twice the frame width minus the scrollbar extent.

Nothing else needs to change beyond the other sources being run through the same style, and the style settings themselves probably need a look so the result is repeatable. There are no API, signature or behaviour changes, so callers and headers are unaffected.

For verification, a test cannot pin much beyond "nothing changed". The build should produce the same program. Running the formatter a second time over these files should leave them untouched. A check that compares the error-message strings and the tab-order sequence, before and after, would catch any accidental edit hiding inside the whitespace.